When a port is opened in thread mode and the system cannot give it another thread, Open does not handle it today. The failure to create the receive thread either throws out of Open or leaves a port that claims to be open but never receives anything and never raises an event. The device also stays held. What I want instead: in that situation Open returns false, the port reports itself as not opened, and the device is released so that another port can open it at once. An application can then react to an ordinary failed open.

Right now ToxaCustomComPort::Open, in thread mode, makes a fresh mailbox and a ToxaComPortRcvThread and calls Start. Start simply builds a std::thread. If the system refuses the thread, std::thread throws std::system_error and the exception leaves Open. By then the device has been opened and configured, and opened_ is probably already set. The caller gets an exception from a call documented to return a bool, and the port object is left half set up with the device still held.

I will make Start return a bool. It catches std::system_error and returns false. Open checks that result. On failure it drops the thread object and the mailbox, clears opened_, closes io_ and resets handle_ to -1, then returns false. I considered keeping the port open without its thread, but thread mode refuses direct reads, so such a port would be silent and useless. I also considered letting the exception propagate, but that contradicts Open's bool contract. The header comment on Open needs to say that false also covers the case where the thread cannot be started. I should check that Close and the destructor cope with a null thread_ and mailbox_ after this path.

The test is the awkward part, because the thread creation has to fail on purpose. I will lower RLIMIT_AS to about the current VmSize plus a megabyte, which leaves no room for an 8 MB stack, and do this in a child process through EXPECT_EXIT with the threadsafe death-test style. The threadsafe style re-executes the test, so the child has no cached stack from an earlier thread that could be reused. The child reports through its exit code. It exits 0 only if Open returned false, Opened() is false, and a second port, opened after the limit is restored, gets the device. Distinct exit codes tell apart a reported open, a device left held, and an exception thrown out of Open.

Under ASan or TSan the sanitizers' own allocations fail first under a tight address-space limit, so the test skips when either one is present.